Saving an editable language file does more work than it should. Every byte the writer hands out is zero-filled first, and each of the tens of thousands of small fields goes through an out-of-line call. The identifier strings are gathered into a separate pool string and then copied into the output again. The result also comes back in a different buffer type from the one the loader uses. I want saving to produce exactly the same bytes as now, with roughly one allocation and no second copy of the strings.

Today TvLangWriter keeps its output in a std::vector<std::uint8_t>. Put resizes that vector, which value-initialises the new bytes even though every caller overwrites them at once. WriteByte, WriteWord, WriteLongWord and the rest live in the source file, so they cannot inline the way the reader's accessors do. TvLangFileEdit::WriteIdentTable also builds a std::string pool beside the table and hands it back to be written with WriteBytes, so every identifier string is copied twice. Save then writes out of a vector, while the loaded file sits in a TByteBuffer.

My plan is to back the writer with a unique_ptr<char[]> from make_unique_for_overwrite, tracked by FCapacity and FUsed. Put stays the one growth point and moves into the header with the field writers so they inline. Grow takes the larger of double the capacity and FUsed + count, which also covers the first allocation from zero. Resize copies only when FUsed is nonzero, so a null buffer is never passed to memcpy. A Reserve lets BuildFile size the output from the loaded file's FBytes.Size. For that, FBytes in TvLangFile has to move from private into the section derived classes reach, and it should be declared first so it is destroyed last. TakeBytes returns a TByteBuffer and leaves the writer empty. Because a byte buffer carries a zero beyond its size, TakeBytes grows by one when the buffer is exactly full, including the case where nothing was written.

WriteIdentTable then only sums the pool size and offsets. A separate WriteStringPool fills the strings directly into space the writer hands out in place. SaveToBytes still returns a vector, so it copies once at the end. Tests should pin down byte-identical output against the old writer, the trailing zero for an empty, an exactly-full and a reserved buffer, that the writer is empty after TakeBytes, and that the 4 GiB pool refusal still fires.